Over TLS, a client that completes the handshake, sends a POST head announcing a body, and then trickles the body in one byte at a time can hold a connection open for a long time. Each byte arrives well within the read time-out, so the idle limit never ends it. The plain-socket path should cut a body that falls behind a minimum pace after an initial grace period, with no reply. The TLS connection tests should check that the same bound applies to a TLS body, as they already do for the handshake and the head.

The TLS connection test today covers two trickle cases under one name. A handshake that arrives in pieces is cut at TlsHandshakeTimeoutSeconds. A head that arrives in pieces is cut at the head time-out passed into Serve. The body is not covered. Serve builds a TSvrHttpThread, sets only HeadTimeoutSeconds, and runs Execute. There is no way for a test to change the body pacing fields that the plain-socket tests now set, which are BodyGraceSeconds, BodyMinBytesPerSecond and BodyIdleSeconds. To reach those fields, I'll give Serve an optional callback that receives the connection after HeadTimeoutSeconds is set and before Execute starts. It defaults to empty, so existing callers stay as they are. I prefer this to one extra parameter per field, which would make the signature longer each time a new limit appears.

The new case belongs in the same test, so I'll rename it to cover the handshake, the head and the body. The client does the handshake and sends a POST head with Content-Length: 100. It then reuses the existing trickle helper to send "b" every 300 ms over 40 pieces. The head deadline is left at kRequestHeadTimeoutSeconds, so only the body limits can act. The tune callback sets a grace of 1 s and a pace of 20 bytes a second. One byte per 300 ms is far below that pace, so once the grace ends the connection should fall behind and be cut. Each byte still comes well within the read time-out, so the idle limit should not be what ends it.

The test should pin two things. First, fewer than half the pieces get sent before the server stops reading. Second, the answer is empty, since a cut body gets no reply, which matches the plain-socket test. I am probably relying on the TLS read path counting the same decrypted body bytes toward the pace, and that is worth confirming.